The king boss repeats small pieces of logic that other bosses, such as Druvak and Ruvak6, also write out by hand. These include the constructor setup with no drops, resetting `frame` whenever `state` changes, turning to face the player, signing a speed by facing, and its own centre-to-centre distance helpers. Each copy can drift from the others in small ways, such as a tie rule or a forgotten frame reset. The king should use the shared enemy helpers the other bosses are moving to. Its behaviour must stay exactly the same: the same timings, the same facing on ties, and the same distances.

Right now `KingBoss` defines `CentreDx` and `CentreDy` locally. Each takes the player's centre minus the king's centre, using `width / 2` and `height / 2`. The constructor calls `SetFigures`, zeroes all nine drop values and calls `Reset`. Several states end by writing `state` and then `frame = 0`: the intro at frame 180, the two branches returning to `kChoose`, the `c == 130` branch, and the near-death fallback to `kPause`. The walk faces the player with `x <= player.x`, and the jump faces the player with a strict `x < player.x`. The walk signs its step with `facing == 1 ? s : -s`. The same idioms appear in the other bosses, and the shared helper file now offers them in one place.

I want to swap each idiom for its shared form without changing a single outcome. `EndState` assigns `state` and then `frame`, the same order the king uses today. `SetUpWithoutDrops` performs the same three calls in the same order, after `money = 0`, as before. The two facing rules have to map onto the right helpers. `FacePlayer` tests `player.x >= a.x`, which matches the walk's `x <= player.x`. `FacePlayerStrict` tests `a.x < player.x`, which matches the jump. Using one helper for both would flip the facing when the two x positions are equal, so I keep them distinct. `Ahead` returns the signed value, so `Move(Ahead(*this, s), 0)` matches the old expression. The shared `CentreDx(from, to)` computes `to - from`, so the existing `(enemy, player)` calls keep their sign. Once the local versions are gone, those calls resolve to the shared overloads taking `const Actor&`. This relies on `Enemy` and `Player` both being actors, which probably holds but is worth confirming. It also removes any risk of ambiguity between the two definitions.

I leave the walk state's `if (++frame == 30) state = kChoose;` as it is. It increments rather than resets, so it does not fit the `EndState` idiom, and whether it should reset is a separate question. I do not touch `MoveBurst` even though a similar shared `MoveKeptShot` exists, to keep this change narrow. I still need to confirm the king's file includes the shared helper header.

Tests should pin down behaviour rather than structure. Facing on equal x should stay right for the walk and left for the jump. The centre deltas should keep their sign and magnitude for actors of different sizes. After each state transition, `frame` should be 0 and `state` should be the expected value. A freshly constructed king should have no drops, and its walk should move by ±5, ±6 or ±7 across the HP thresholds.